The JSON record of a run's conventions (method, day start, centre palace, zone, longitude, solar time and the 置闰 lead) can only be built inside the command-line tool, by the run conventions object, because it depends on the CLI's option table. Code outside the CLI cannot produce the same record without copying that logic. The words for each convention are also kept in more than one place, so they can drift apart. The record should be buildable from chart options and a zone anywhere in the project, and its JSON output must stay byte-for-byte the same.

Today the `RunConventions` constructor builds the conventions JSON itself. It takes each key from `OptionOf(id).json_key`, writes day start as 0 or 23, and writes the centre palace as "kun" or "gen-kun". It quotes the zone, with "UTC+8" when the zone is empty. It writes the longitude with `to_chars`, or `null` when there is none, and writes solar time as "apparent" or "mean". The 置闰 lead is appended only when the method is zhirun, but `json_without_method_` always carries it. Finally the method entry is spliced in at the front. This is a view concern locked inside the app layer. The views side cannot reach the app's option table, so nothing there can produce the record.

I'll move the building into views, in a conventions header that exposes the full record, the record without the method, and the quoted zone. The constructor then just initialises `json_`, `json_without_method_` and `zone_json_` from those. I'm not calling back into the option table from views, because that would make views depend on the app. The catch is that the key names now live in two places, the option table and the views code, so a test has to hold them together. Parsing of the option words is moving to shared chart-level lookups at the same time. The views writer should probably use those same words rather than keep its own tables.

The initialisers read `zone_` after the zone argument has been moved into it, so they must use the member and not the argument. That only works if `zone_` is declared before `json_`, `json_without_method_` and `zone_json_` in the class. I still need to check the declaration order in the header, and it should also match the initialiser order to avoid warnings. The `static_assert` on the version string stays in this file. The includes that only fed the old building code (`charconv`, the option table, `chart/method.h`) can go.

A test should pin the exact JSON for the default options and for each variant: gen-kun, day start at 23, mean solar time, a longitude that is set, an empty zone (which gives "UTC+8"), and a named zone. It should cover both zhirun and a method that is not zhirun, checking that the lead appears in the main record only for zhirun and is always present in the record without the method. It should also check that every key the views writer emits equals the option table's `json_key` for the same option.